The iterator wrapper still carries two leftover compatibility features. One is an ignored `writable` argument on the kwargs constructor. The other is a per-chunk `format` character that reports a byte-swapped type as '<' or '>'. Callers should ask the element type one way only, through `holds<T>()`, and build the iterator with only ops and kwargs, so that neither misleading path stays around.

Right now `NdIter::NdIter(PyObject *ops, PyObject *kwargs, std::vector<bool>)` takes a vector it never reads, since what gets written follows the op flags. `describe` fills each `ChunkView` with a `format` char: `d->type` when the type is native and `d->byteorder` when it is byte-swapped. Code that tests `format == 'd'` therefore silently fails on swapped data. `ElemType` already records the kind, type, byteorder, itemsize, builtin and native flags, and `holds<T>()` is the supported test. So I am dropping both the field and the parameter instead of fixing up the format encoding.

Callers that pass `{true}` or `{false, true}` have to drop that argument. The probe that returns a chunk's format character becomes one that reports the type `holds` finds ("object", "float64", "int32", "bool") or None. Positional initializers of `ChunkView` lose one member, so every brace-initialization of it needs checking. Tests should cover a byte-swapped array, which should probably report None, alongside the native cases.